Six helper classes of the Flash annotation object, among them CFlashPlayer, CFlashInput and CFlashMovieGeometry, each repeat the same back-reference to the owning CoAnnotationFlash and the same copy prohibition. That is duplicated boilerplate that can drift apart. I want it defined once and shared, with no change in behaviour.

Today CFlashPlayer keeps its own `CoAnnotationFlash& m_object`, has an explicit constructor that binds it, and deletes its copy constructor and copy assignment. CFlashMovieGeometry, CFlashMovieRequests, CFlashInput, CFlashPageFile and CFlashDrops each repeat the same member and the same deleted operations. I want a single small base, CFlashObjectPart, that holds the reference, takes it in its constructor and is non-copyable. Each part then inherits from it privately, because this is shared implementation and not an is-a relationship. Parts whose only constructor argument is the object can inherit the base constructor with a using-declaration. CFlashPageFile and CFlashDrops keep their own constructors and initialize the base in place of the member.

The member bodies probably still refer to `m_object`, so the base has to expose a member with that exact name that derived classes can reach, most likely as protected. Otherwise every .cpp needs editing. Leaving the copy deletions out of the derived classes relies on the base being non-copyable, and I should check that the base actually enforces this. CFlashMovieRequests also derives publicly from boost::signals2::trackable, so it ends up with two bases. That is fine as long as the base adds no virtuals. A compile-time test should confirm the parts are not copy-constructible, and the existing tests should pass unchanged.